The seqlock-style shared position lives as a nested class inside Auralizer. Other components that also need a position written from one thread and read whole from another cannot use it without depending on Auralizer. It should be a standalone reusable engine type that keeps its current behaviour.

Today Auralizer declares SharedPosition as a nested class with store and load, and implements it in its source file. Writers spin on the atomic writing flag, yielding until they win it. They bump version to odd, store x, y and z as atomic doubles, bump version back to even, and release the flag. Readers retry while version is odd or has changed across the read, so a reader never blocks on a writer and never sees a torn point. Nothing about this depends on Auralizer, and nesting it ties every potential user to that class. So I am moving it out into its own header, engine/SharedPosition.h, which Auralizer includes, and deleting the nested declaration and both member definitions.

I keep the algorithm and memory orderings unchanged so the move alters no behaviour. The new file needs <atomic> and <thread>. Every place that spells Auralizer::SharedPosition, probably the members and callers, needs a look. A test should pin down that concurrent stores from two threads and loads from another only ever yield points that were actually stored.